When focus moves between windows while an input method is installed, windows are never told they are gaining or losing their input context. Without that, a composition captured in one window cannot be put aside when focus leaves and restored when it returns. The windows a focus change concerns should hear it, in the order Windows uses.

Today this header defines ISC_SHOWUICOMPOSITIONWINDOW for WM_IME_SETCONTEXT, but nothing names the lParam a window gets on a focus change. With an input method installed, the losing window should get WM_IME_SETCONTEXT with wParam 0 before WM_KILLFOCUS. The gaining window should get it with wParam 1 before WM_SETFOCUS. Both carry every show-UI bit. I am adding ISC_SHOWUIALL as 0xC000000F and widening the comment so the wParam meaning is written down next to the bit the window may clear. The focus code still needs a look, so that it sends these only while an input method is installed. The surface that captures compositions probably needs to handle the wParam to put its composition aside and bring it back.

Tests should fix the exact order of the four messages across two windows and the lParam value. They should also check that without an input method only WM_KILLFOCUS and WM_SETFOCUS arrive. A capture test should check that a composition disappears while the focus is away, returns with its text when the focus comes back, and that at least 200 ms pass on the fake clock.